The modem simulator's --result option (and the control FIFO's "result" command) takes only one final result, and every call ends with it. A caller's retry logic therefore can't be exercised, for example a line that is busy twice and then goes through. Both should accept a comma-separated list such as BUSY,BUSY,NO CARRIER. The first dials would end with the listed results in turn, and every later dial with the last one. A single name must keep working as it does today. The --help text should also describe what happens when the device's last close drops DTR.

Today the --result handler calls FinalResultName on the whole value and stores the single string in ModemOptions::result. The "result" control command does the same into ControlCommand::text, and the loop copies that into modem.finalResult. Nothing can vary the result from one dial to the next. FinalResultName already validates a single name in any case and maps "none" to an empty string, so I can reuse it for each element instead of writing new validation.

I'll add a small NameList helper that takes the text and a name-reading function. It splits on commas, trims blanks and tabs from each piece with TrimBlanks, and returns nullopt if any piece is rejected. Passing the reader in lets the option parser and the control command share it, and other lists could use it later. The result is split so the last element stays in `result` (or `text`), keeping the existing "every later dial" slot unchanged. The earlier elements go into a new queue, nextResults on the options and `before` on the control command. The loop then hands nextResults to the modem. I'm not storing the whole list in one vector and popping it, because the final fallback would then need special handling, and every current reader of finalResult would change.

Edge cases. A single name gives a one-element list, so the queue is empty and behaviour is exactly as before. An empty piece, as in "BUSY,,NO CARRIER" or a trailing comma, is passed to FinalResultName as an empty view. Its handling of an empty name still needs checking, because accepting it as "none" by accident would be wrong. The loop stops when the comma position clamps to text.size(), so the final piece is always read. "none" inside a list stays the empty string, which means that dial sends nothing. A new control "result" replaces the whole pending queue rather than appending to it.

The help text gets the TEXT[,TEXT]... form and an example. I'll also document the DTR-drop behaviour now wired in the loop: the modem goes on hook without a result and returns to its start-up settings, unread output is dropped, and nothing is sent while the device is closed. Tests should pin down that NameList trims and accepts mixed case, and that it rejects any bad element. They should also cover the split between the queue and the final result, and the sequence of results over successive dials.